In the batch-load dialog for WAV/BGA definitions, pressing Enter in the folder list should only open the highlighted folder. Today the same key press can also reach the dialog and trigger OK, so the dialog closes and loads the picked files into the definitions, even when the folder was deleted in the meantime and nothing opened. A keyboard user who only wanted to change folders ends up with unintended definition changes. Enter in the folder list should open the folder, or do nothing at all, and never load.

Right now `dir1_` is wired only through `QListWidget::itemActivated`, whose handler builds the absolute path from `folder_` and the item text and passes it to `Dir1_Change`. Activation by Enter probably comes from the item view's own key handling, which, as far as I recall, emits activation and then ignores the key event. An ignored Enter then travels up to the `QDialog`, which treats it as a press of the default button. Once a file is picked in `file1_`, `ok_` is enabled, so a single Enter both tries to open a folder and accepts the dialog. When the folder has vanished, `Dir1_Change` cannot open anything, and only the unwanted load is left.

I want the folder list to own Enter completely. I'll install an event filter on `dir1_` and catch `Key_Return` and `Key_Enter` when a current item exists. The filter opens that item and returns true so the dialog never sees the key. The path-building code moves into a small helper, `OpenFolderItem`, that both the filter and the existing `itemActivated` connection call, so mouse activation behaves as before. If no row is current, the key goes on to `QDialog::eventFilter` unchanged. I'm not touching default-button settings on `ok_`, because Enter in the slot and file lists should still confirm the dialog.

The keyboard test should create a subfolder and then delete it while the dialog is open with a file picked. It moves `dir1_` onto that row with Home/End, checking `currentRow()`, and presses Return. It then asserts that the dialog is still visible and that the WAV entry for row 01 still holds its original file and label.